A recent project added with a path relative to the working folder, such as "Here.vorrind/", is stored as that relative spelling. It then fails to open once the app runs from another folder. Recent entries should store an absolute, normalized path so they open from anywhere.

Today normalizedPath only calls lexically_normal and then drops a trailing separator. A relative input therefore stays relative. The recent-projects list probably keys and stores entries by this normalized form, so "Here.vorrind/" is saved as "Here.vorrind". Read later from a different working directory, it points at the wrong place. The fix belongs in normalizedPath rather than in addRecentProject, because the header describes it as "one spelling per location". Two spellings of the same package should collapse to one there. So the path becomes absolute first, then lexically normal, then loses its trailing separator. I still need to check the other callers of normalizedPath to be sure none rely on it keeping relative paths.

For edge cases, an empty path should stay empty rather than turn into the current directory. If std::filesystem::absolute reports an error, I fall back to the path as given and don't throw. I update the header comment to match. The test adds "Here.vorrind/" and expects the first recent entry's path to equal current_path() / "Here.vorrind" as a string, with no trailing slash.